Some screen output from the lister bypasses its own output path and reaches the window directly. The coloured cells drawn for body lines, including the highlighted search hits, are never counted as output. Every visible effect should be counted, whether printing, filling, beeping, dialogs or launching programs. Then callers can rely on the count, for instance to tell whether a keystroke did anything.

In DrawBodyCells, the body line is painted with P.window.PrintCellsAt in three places. The first is the plain line when nothing is found. The second is the cleared line drawn in the found-line colour and bold/underline state. The third draws each occurrence's cells in lColor[9]. These calls go straight to the platform window. The Lister wrappers (PrintAt, FillRect, Beep, MsgBox, InputBox) are becoming the single place where nOutputs is incremented, and a cell-printing wrapper is being added. The direct calls would therefore drawing silently and leave the count wrong. PrintShownAt is being routed through the wrappers as well.

So each of the three calls should use the Lister's own PrintCellsAt, and the colour, bold and underline handling stays as it is. I'd rather route through the member than bump nOutputs by hand at each site, so the count cannot drift again. Other direct P.window or P.processes uses elsewhere probably need the same sweep. A test should draw a line with and without a match and check that nOutputs rises and that the drawn cells and attributes are unchanged.